Each boss test's "recorded fight replays frame for frame" check repeats the same ritual by hand: start the room, build the key script, record, stop the stage, rebase draw counts, record again, compare. Steps drift between copies; one test stops the stage only between runs. I want one shared way to run the twice-recorded replay check, so every boss test does it identically.

The parts boss replay test has a local `record` lambda that clears `EnemyTable` before calling `Start(0)`. It then builds 1800 frames of `FightKeys` with right held for the first 30 of every 150. It runs `RunTrace`, calls `StopTraceStage`, rebases the draw counts, and compares two recordings with `ExpectSameTrace`. The harness's `RecordFight` already builds that exact walking-right key pattern internally, but it ties the keys to recording. The ice, fortress lift and last boss tests each repeat the lambda with small differences. The last boss test never stops the stage after the second run.

I'll split the key pattern out of `RecordFight` as `FightKeysWalkingRight`. Recording from arbitrary keys becomes `RecordRun`. `ExpectRunReplays` records twice, stops the stage after each run, compares, and hands back the first trace so callers keep their own checks, here `RandomDraws > 2`. The parts test keeps only its start lambda, which still resets the table so the stale `Parent` condition holds on both runs. Keeping `RecordFight` as a thin wrapper leaves any other callers, which I still need to check, working unchanged. The test still needs to pin down that the two traces match and that the RNG is actually drawn.